The code editor still shows ordinary desktop scroll bars along its right and bottom edges whenever the text overflows. They take space away from the text and look out of place in an editor that is also meant for tablets. What we want is phone-style behaviour: no permanent scroll bars, and thin indicators drawn over the text near the right and bottom edges that show where you are. Their shade should suit the current theme's background. When both directions scroll, the two indicators should not run into each other. Scrolling, wheel steps and zoom should work as they do now.

Right now the scroll area sets both scroll bar policies to Qt::ScrollBarAsNeeded. Qt therefore shows real scroll bars as soon as the view-space picture is larger than the viewport. updateScrollBars sets the range and page step of each bar from the view size and the port size, and then calls updateContentOffset, which reads the bar values to position the content. The bars also hold the scroll position, and other code probably depends on that through scrollPosition. So I keep the bars and only stop them from being drawn: both policies become Qt::ScrollBarAlwaysOff. The range, page step, single step of 20 and value then still work, and the wheel handling in viewportEvent does not change.

To show the position, I add a small indicator widget for each orientation. It is a child of the scroll area, so it sits over the viewport and not inside the content view. Each indicator holds a reference to its QScrollBar and reads value, range and page step from it. The other option was to paint the indicators inside the content view's tiles, but that would mix them with the scaled, tiled drawing. For the shade, each indicator gets a callable that returns the theme background. backgroundColor on the content view is protected today, so it has to become public. The callable reads it on demand, which means a theme change is picked up without rewiring anything.

Placement goes in placeIndicators. It runs after updateScrollBars recomputes the ranges and again on viewport resize. When both indicators are needed, each is told so, so that it can stop short of the shared corner. Tests should check the following: the scroll bars never become visible; an indicator appears only when its range is non-zero; and with both visible, neither extends into the corner. Tablet mode with the navigation wheel should also be tried, to make sure the indicators and the wheel both still show.